Loading a large result set into a sheet spends too much time turning date and timestamp values into text. A load can carry millions of them, and formatting each with the general printf routine costs more than fetching the value from the driver. The conversion should get much cheaper while the text stays exactly as it is today: "yyyy-mm-dd" and "yyyy-mm-dd hh:mm:ss[.fraction]" with zero-padded fields, the declared fractional precision honoured, trailing zeros trimmed when no precision is declared, and years before 1 BC still shown with their sign.

Today `timestampText` builds the whole "yyyy-mm-dd hh:mm:ss" part with a single `std::snprintf` into a 40-byte buffer. It then appends the fraction with a second `snprintf`, either as ".%0*lu" scaled down to the declared scale or as ".%09lu" with its trailing zeros trimmed when there is no declared precision, as on SQLite. The `Kind::Date` case in `OdbcRecordset::decode` does the same with "%04d-%02u-%02u" into a 24-byte buffer. Every call parses a format string and goes through locale-aware machinery just to write a handful of fixed-width decimal fields. With rows now decoded on a read-ahead thread while the main thread fills the sheet, decoding cost matters directly for load time.

I'll write the digits by hand. A small helper writes an unsigned value zero-padded to a minimum width, which matches "%0*lu": it counts the digits, takes the larger of that count and the width, and fills the field from the right. A date helper built on it writes the year at width 4, then month and day at width 2. The timestamp path writes the date, the time fields, and the fraction with the same helper, so the date code is no longer duplicated between the two cases. For a negative year I keep `snprintf` with "%04d". Those years are rare, and hand-writing the minus sign and the padding after it isn't worth the risk of getting it subtly different from what users see now.

Dropping `snprintf` also drops its size limit, so the buffers must hold the worst case themselves. As I understand the ODBC structs, month through second are unsigned shorts and fraction an unsigned int, so a malformed value from a driver could need five or ten digits rather than two or nine. The helper never truncates; it writes the full value. I'll state the timestamp buffer as at least 64 bytes and make the one in the `Kind::Timestamp` case 64. The date buffer stays at 24, which covers a signed year plus two five-digit fields. The trim loop for an undeclared precision stops on the first nonzero digit. Since it runs only when the fraction is nonzero, it can never back up past the dot. The scaled path still divides the fraction down from nine digits before padding it to `scale`.

Nothing in the load loop itself needs to change for this. The output text has to match what it was before, byte for byte, because the sheet and any later comparisons read it.

Tests should pin the padding edges. On SQLite, '0987-06-05 04:03:02.5' checks a year below 1000 and the trimmed undeclared fraction. On PostgreSQL, a DATE of '0001-01-01' checks heavy year padding, and timestamp(6) '9999-12-31 23:59:59.000001' checks the maximum year with a fraction that is mostly leading zeros at a declared scale. The existing cases with scale 0 and scale 3 should keep passing unchanged.